The preview (dry run) can promise that an invalid book will be moved to the bad-files folder when that folder does not exist. The real run does not create that folder, so the move then fails. The preview should report such a row the same way the run ends up reporting it: the book is not placed because the folder is missing. That way the plan can be trusted before anything is moved.

Today `place` returns ENOENT only when the target path is relative, which covers the case of an unset bad-files folder. In a dry run it otherwise checks only `taken(to)` for EEXIST. In a real run it writes the file or moves it. The destination folder is never checked in the dry run. For ordinary destinations that is probably correct, since the run presumably creates those folders. The bad-files folder is different: the real move fails with ENOENT when that folder is absent, and the dry run says nothing about it. I could check for the folder in the bad-file branch before calling `place`. That would duplicate the error and logging path that `place` already handles.

So I'll give `place` a `folderMade` parameter that defaults to true. The bad-file call passes false, and in a dry run that makes `place` report ENOENT when `QFileInfo(to).path()` is not a directory. EEXIST from `taken` still takes priority, so the existing copy-matching path runs first. Real runs are unchanged. A test should use a dry run with a set but missing absolute BadDir and an invalid book, and expect the row to be reported as not placed with a missing-folder reason. It should also check that the same setup with the folder present still plans the move.